After a seek, playback does not start exactly at the requested time. The first audio can begin up to a codec frame or more away from the target, and its timestamp does not always match where that audio sits in the file. MP3 and Ogg are the worst cases. Seeks should land on the target sample and be stamped with the target time, and block timestamps during plain playback should run from 0 and never go backwards.

Today frameTimeMs turns a frame's pts, or the last packet's pts, into milliseconds with a float scale from the stream time base. It ignores the stream's start_time. skipBeforeSeekTarget can only drop whole frames that end before the target, so a frame that straddles the target is delivered in full, and the start is off by up to one frame. Fast seeking makes this worse: an MP3 sought through its table of contents or a byte estimate can land a frame or more from the time it reports. The codec also lacks pkt_timebase, so Opus pre-skip and MP3 delay do not move timestamps.

I'll count in samples at the frame's own rate. frameStartSample rescales pts minus start_time with av_rescale_q. It continues from mNextSample and mNextRate when pts is missing, and clamps forward when later frames of a packet repeat the packet's time. frameDone records where each frame ends. reachSeekTarget replaces the skip check and trims the leading samples of the frame that crosses the target. mNextSample resets to -1 on open and on seek, and a change of rate breaks the continuity. I'll also drop the fast-seek flag. Tests should check that a seek delivers the audio at T, stamped T within 1 ms, that seeking past the end simply ends the track, and that decode timestamps start at 0 and follow the sample offsets.